The IM gateway's webhook route builds on HTTP plumbing that lives in the api layer: the request and response types, the router, method routing and state binding. That plumbing is being split out into its own web layer, which api and the gateway both use, so the transport types stop sitting beside application concerns like AppState and domain errors. The gateway's router builder, webhook handler and header adapter should speak the web layer's HTTP types while keeping their behaviour byte-for-byte identical. They should still take the application state and error mapping from api.

Right now the IM gateway's router file reads everything HTTP-shaped through the api namespace. webhook_request_of takes an api::Request. build_im_router returns an api::Router and wires a POST handler through api::MethodRouter and api::with_state, marking the route self_guarded. handle_im_webhook answers with api::Response in the usual forms: empty 401 for a bad signature, text 400 for malformed input, empty 500 after logging a transport error, and JSON 200 for a challenge, ignored, duplicate or accepted. The header file pulls in api/http_types.h and api/router.h for these. Those types are moving into their own web namespace, and the incident, scheduler and today routes are switching over in the same sweep. If the gateway stays on the old names, it either breaks or keeps the api headers alive only for itself.

The change is a mechanical requalification of the HTTP pieces. Request, Response, Router, MethodRouter and with_state become web::. Everything that is really application-level stays in api. That means api::AppState in build_im_router's signature and in ImRouterState, and api::domain_error_to_api_error, which is still passed to the Router constructor as the error mapper. I could move that mapper too, but it translates domain errors, which is application knowledge, so it belongs in api. The web router just accepts it as a callback. I'm also not adding using-declarations or aliases to keep the old spellings compiling. Qualifying explicitly matches what the route files are doing and makes the layer boundary visible at each call site.

The header needs the same treatment: its includes swap to web/http_types.h and web/router.h, with api/app_state.h kept. The declarations of build_im_router, handle_im_webhook and webhook_request_of have to match the new definitions. I also need to find whoever calls build_im_router and merges or nests the returned router. That caller now receives a web::Router, and I should check it compiles against that type rather than assuming it does.

Nothing about behaviour should move. The dedup check, the detached spawn of run_im_reply_turn, and the status codes and bodies documented in the header comment all stay as they are. The existing webhook tests are the thing to lean on. They should still see the empty 401, the 400 carrying the failure detail, the empty 500, the challenge echo, and the ignored, duplicate and accepted bodies. webhook_request_of should still lower-case header names and empty any value containing a byte outside tab or 0x20–0x7E. Apart from updating includes or type names in the tests themselves, no test expectation should change.